The command-line batch tool can only make one video per keyword from the project's keyword list, with every video sharing the project's settings. Users who keep their campaigns in a spreadsheet want to make one video per row of a table (CSV, TSV or JSON Lines), where each row carries its keyword plus its own overrides such as ad copy, slides, music, output name, id or any project setting. The table should come from a command-line option (`--rows FILE`) or from the project itself. A bad table must be reported row by row before anything is made. Progress and the final report should identify videos by row number and id.

Today main builds its work list from `vm::BatchTasks(settings.Get(vm::setting::keywords))`, shards it, and hands it to the `ProductionEngine`. Everything downstream assumes a video is named by its keyword or, failing that, by the project's output name. `NameOf` encodes exactly that. The `Terminal` listener recomputes the name from `e.keyword` on every event, and the final report does the same from `r.keyword`. The render cap is sized from the project's single `width` and `height`. None of this can express a table in which each row may carry its own frame size, output name or id.

The loading and validation of a table belongs in shared code, since the desktop form needs it too. So I'll include `BatchRows.h` and call `vm::LoadRowTasks`. It fills the task vector, and on failure it returns false and fills a list of problems. Here I print every problem under a single heading and exit with `kExitBadProject`, so nothing is touched when any row is bad. The table's path comes from a new `--rows FILE` option, resolved to an absolute path. If the option is absent, it comes from the project's `rows` setting, resolved with `vm::ResolveProjectPath` against the project file's folder. In demo mode there is no project file, so the current directory stands in. An option given with an empty value gets refused outright instead of silently falling back to keywords. The summary's `source` gains "with the rows of …" so the log states where the videos came from.

Sharding has to count what was actually listed. The old "none of the %3 keywords" message read the keyword list's size, which is wrong once videos come from a table. I'll capture the count before `ShardTasks` consumes the vector and say "rows" or "keywords" to match the source.

For the render cap, a row may override width and height. I'll scan the shard's tasks and take the largest frame among `task.settings` and the project's own, so memory limits reflect the heaviest video in this shard. Using only the project's size could oversubscribe memory.

Names need to be stable and computed once. I could have had `Terminal` call `NameOf` with row data, but `VideoEvent` carries index, position and keyword, not the row or id. Instead I'll build a `QStringList` of names from the tasks before they're moved into the engine and pass it to `Terminal`, which looks names up by `e.index`. That lookup assumes the event index is the task's place in the shard's list; it probably is, but it deserves a check. An out-of-range index falls back to the keyword name. `NameOf` gains optional row and id arguments. For a row it produces "row N (id)", using the keyword when the id is empty. The final report uses `r.row` and `r.id`, so `VideoReport` presumably needs those fields. The engine side must also name files via the task, and fingerprint each row's values so that skip detection notices edits to the table.

Tests should cover several cases. A table with two bad rows should list both and make nothing, and the process should exit with the bad-project code. A project-named `rows` path should resolve relative to the project file, not to the working directory. `--rows` with an empty value should be refused. The empty-shard message should count rows. A row with a larger frame should lower the job cap. Progress and failure lines should read "row 14 (spring-sale)" style names, falling back to the keyword when a row has no id.